When ParseHostJson refuses JSON, the error only names a byte offset, as in "invalid JSON at offset 8". A user who typed a route body or a command argument then has to work out for themselves what went wrong there: a missing comma, an unquoted name, trailing text, a stray NUL. The error should also say, in plain words, what was expected at that offset, or that a NUL byte stands there. The offsets should stay as they are. This matters because these messages reach shell users directly as {"error":"..."} lines, and an offset alone rarely tells them how to fix the input.

Today ParseHostJson builds its error from one number. When the reader fails, that number is result.Offset(). When the reader succeeds but the text holds a NUL, it is the NUL's position. The ParseErrorCode that rapidjson reports is thrown away, even though it already says what the reader wanted. For example, kParseErrorObjectMissName covers "{bad" and kParseErrorDocumentRootNotSingular covers trailing text. I want to map the codes to short sentences saying what was expected. Each sentence goes after the offset and a colon, so the message still starts with "invalid JSON at offset N" and existing offsets stay valid.

The NUL case needs care. The reader stops at a NUL as if the text ended there. So for "[\"a\0b\"]" it reports a missing quotation mark at the NUL's position, and for "\0" it reports an empty document. Both of those messages would mislead the user, because the real fault is the NUL. My rule is this: if a NUL exists and either the reader succeeded or its error offset is at or past the NUL, I blame the NUL and report its offset. If the reader fails before the NUL, the earlier syntax error is real and I keep it with its code's sentence. For "{\"a\":1}\0 trailing" the reader succeeds, so offset 7 gets the NUL message.

I prefer a switch of my own sentences to rapidjson's GetParseError_En. Those strings are terse and word things in the library's own terms, such as "Missing a name for object member." I want to phrase things as what was expected. Codes I don't list, such as termination or unspecific syntax errors, fall back to "valid JSON was expected". The depth-limit message earlier in the function stays as it is.

The expected strings in the tests have to change. In the host-value test I should cover each case. "{"×600 and "{bad" should both give the member-name message. Trailing text should give the root-not-singular message. All three NUL placements should give the NUL sentence. I also want a new "[1 2]" case at offset 3 for the array comma message. The shell tests that echo "body: invalid JSON…" lines need the new suffixes too, including the value-expected sentence for the body "# no comment" at offset 0.